The arrow keys do not nudge selected signs in the editor. After selecting a sign, a press of an arrow key should move every selected movable object by one small step and keep the new position, just as a drag does. The step should get finer as the zoom grows, so fine placement works at any magnification.

The editor view controller already answers the object views' delegate questions, such as the origin inquiry, double bar insertion and note cell selection. It has no way to act on the arrow keys, so the window's key handling has nothing to call. I plan four public entry points, left, right, up and down. Each one calls a single private helper that takes dx and dy, moves every selected movable view and commits its frame as a drag would. This avoids four copies of the same loop. The step comes from diffMovingByArrowKey: 2.0 at 100 %, 1.0 at 200 %, 0.5 at 400 % and 0.25 at 800 %. That is 2 divided by the zoom factor, so one press covers about the same distance on screen at every zoom.

The window's keyDown now gets releases as well as presses. It must act only on KeyDown, or a nudge would happen twice per press. The key table probably needs to map the arrow codes to these new entry points, which still needs a look. A test should click a sign to select it, send one arrow press and release through the window, and check that the sign moves exactly one step, once per press.